Some diagnostic log lines print text that comes from outside the app exactly as received: the link being opened, the affiliate URL built from it, connection error messages, and the reason a downloaded configuration was refused. Such text can be very long or contain line breaks and control characters, which breaks up or floods the log. These values should be logged in a tidied, bounded form so each entry stays one readable line.

Right now openAffiliateFor logs link and the computed affiliate string straight through %s, connectionDidFail logs the error text unchanged, and GameEngineAppConfig::take does the same with reading.refusal. Those strings come from a caller, a server response or a downloaded file. A stray newline would split one entry across lines and make it look like several, and a long redirect URL or error body could swamp the output. The type, bundleID and signature values are produced by the app itself and keep their plain formatting. I'm not filtering inside QNLog, because that would also alter messages whose content we control.

I plan to pass only the outside-sourced values through platform::logText from the LogThrottle header, which probably escapes control characters and caps the length, and to keep the format strings and labels the same so anyone grepping the logs still finds them. Each file that uses the helper needs the include. Other QNLog calls that print external text probably need the same treatment and still need a look. A test should check that a link containing a newline produces a single log line, that an oversized error string ends up bounded, and that ordinary short text and empty strings come through readable.